The natural-content test in the screen codec runs for every dirty tile of every frame, and its colour-change count is slow. For each pixel it reads, it chooses how to assemble the pixel from the frame's bytes per pixel, even though that never changes during a scan. Recording large or busy desktops spends more time here than it should. I want this count to run noticeably faster for 16-, 24- and 32-bit frames. The result must stay exactly the same, so that tiles are classified as natural or not just as they are today.

Today `natural_test` counts colour changes with a lambda `at` that takes a row pointer and an x offset. On every call it adds `left`, multiplies by `bpp`, and switches on `bpp` to build a 2-, 3- or 4-byte word. The count starts at 1. Along the bottom row (the first row in memory) it adds one for each pixel that differs from its left neighbour. On each later row, from x = 2, it counts a pixel that differs from both left neighbours, from the last counted value and from the pixel in the previous row. The total per area then feeds the `changes * 100 / (w * h) > 30` threshold that sets `natural`. The work itself is a few comparisons per pixel. The per-pixel switch and the repeated `left` arithmetic are overhead the compiler probably cannot hoist out of the loops, because `bpp` is a runtime value captured by reference.

The root of the cost is that the pixel width is known only at run time, yet it is fixed for the whole scan. I will make it a template parameter. A small `pixelAt<Bpp>` uses `if constexpr` to read the word. A `colourChanges<Bpp>` function holds both loops. `natural_test` then picks the instantiation once, choosing 2 or 3 when `bpp` matches and 4 otherwise, which matches the old `default` branch. I will also offset `first` by `left * bpp` before the call so that each access no longer adds `left`. The stride computation and the bottom-row address stay as they are.

I considered two simpler options. One is to switch on `bpp` outside the loops and write the loops out three times inside `natural_test`. That triples the most delicate code in the function, and the copies could drift apart. The other is to pass a function pointer for the pixel read. That keeps an indirect call per pixel, which is the kind of cost I am trying to remove. A template gives one body and three fully specialised loops. Moving it to the anonymous namespace next to `roundUp` also shrinks `natural_test` and lets me write down the counting rule in one comment. While moving it I will rename `below` to `before`. The row before in memory is the one visually below, and the new name describes the memory order, which is what the code actually walks.

The logic has to carry over exactly. That covers the initial `last` taken from the first pixel, the update of `last` only when a change is counted, the sliding `left1`/`left2` pair starting at columns 1 and 0, and the comparison against the same column of the preceding row. The threshold and everything after it stay untouched. For 24-bit frames the read still assembles three bytes into the low 24 bits, so comparisons behave as before. The 16-bit read still compares the raw two-byte word whatever its 5-5-5 or 5-6-5 layout, as the current code does.

Nothing else in this file needs to change. The test helpers are gaining a `TestFrame` that paints 16-, 24- or 32-bit bottom-up frames pixel by pixel. That should make it straightforward to drive `natural_test` directly on hand-made content.

A test should pin down that classification is unchanged. A flat or few-colour area must stay non-natural. A noisy area must cross the threshold. Both must hold at each of the three pixel depths. The test should use a region whose `left` is not zero and, where possible, a frame with an odd width so that the 24-bit row addressing is exercised. That catches any mistake in folding `left` into `first`. Running the existing recorder scene before and after and comparing `naturalFrames` would give a broader check that the count is identical.